A freshly created firm's list windows offer no ready-made filters, so a new user starts with nothing to pick from. The system database should come with a set of author filters, listed in a data file under "Importy dat" next to the shipped report definitions and installed together with those definitions. That file has to stay in step with the filters the program defines, the same way the shipped definitions file already does.

The shipped author definitions are already guarded by a test: AuthorDefinitionsTest builds the expected CSV from the catalogue, rewrites "Importy dat/sest.csv" when VORKA_WRITE_SEST=1, and otherwise compares the file byte for byte. I want the shipped filters to work the same way. They will be defined in code under AuthorFilters, with a shipped() set and toCsv to serialise it, and they will travel as "Importy dat/filtry.csv". I reuse the same environment variable, so one regeneration run refreshes both files instead of needing a second switch.

A byte comparison alone is not enough, because it only proves the writer agrees with itself. So the test also reads the file back through AuthorFilters::readCsv. It asserts that reading succeeds and prints the error if it does not. It checks that the row count equals shipped().size() and that the first row's sqlDotaz round-trips, since SQL text is the field most likely to suffer from quoting or line breaks. Other tests cover the rest of the path. One checks that a new system database holds the V-ORKA filters in FILTRY. Another imports the file and opens every filter on the main views. This file needs its own include of the new AuthorFilters header.